Dynamic symbols are not really supported by the watch server today. The symbol table keeps only a pool count and a counter of used dynamic symbols that nothing ever fills, so a name that resolves to a dynamic handle cannot be read, written or described, and releasing such a handle does no real work. Clients need dynamic handles to behave like static ones: value, info and handle-by-name requests should work, and pool memory handed out at runtime should be returned when the table is destroyed.

Right now CLnkSymbolData reports DynamicSymbolCount from m_nDynSymbolPools and UsedDynamicSymbols from m_nUsedDynSymbol, and that second field is never backed by any real pool state. The watch server resolves every handle through ResolveHandle and the static index, so a handle with kLnkHandleDynamic set has nowhere to go. I want the table to own a real pool object. It has to be set up at the end of Build from m_nDynSymbolPools, and it has to learn the table prefix in AssignHandles. Both accessors then read from it, and Pools() exposes it so the server can lock it, resolve dynamic handles and read or write values under that lock. I keep m_nDynSymbolPools because it is the header's configured count that seeds pool 0.

Runtime pools beyond pool 0 get memory from whoever grants them, and the table does not own that allocator. So rather than freeing the memory itself, the table takes a give-back callback plus a context. The destructor calls it for each pool index from 1 below kLnkDynPools that has memory, and only when a callback is set. Build now also fails if pool 0 cannot be initialised. Tests should check that dynamic handle-by-name, value and info requests go through the pool path, and that the give-back fires once per granted pool on destruction and never for pool 0.